The mouse cursor is described in two unrelated ways today. The screen cursor and the busy hourglass use bare integers (default, hourglass, hand point), while controls such as the hyperlink label use a separate UI enum. The window handle type also sits in the platform layer. We want one typed cursor vocabulary shared by every layer, so mismatched or out-of-range values can no longer compile.

Right now ScreenCursor stores and returns an int, and the callers pass platform::kCursorHourGlass, kCursorDefault and kCursorHandPoint. The Win32 side maps these through a switch whose default branch returns IDC_ARROW. Labels take ui::MouseCursor, a different type for the same idea, and THyperLabel gets its owner window as a platform::WindowHandle. In this test file the fixture even keeps an arbitrary int, -3, as "some cursor", which the int API accepts without complaint. I am replacing all of this with one enum, base::Cursor (Default, HourGlass, HandPoint), in a low-level base layer that both platform and ui can depend on. WindowHandle moves to base as well. I could have kept the int constants and just retyped them, but a scoped enum gives an exhaustive switch with no silent default. I am also pulling out one SystemCursor helper so that Set and OverridingCursor share the HCURSOR lookup.

Beyond the implementation, everything that refers to cursors needs updating. That includes HourGlass::Scope's saved value, the fakes, the message-box records, Label::SetCursor, and the tests. The sentinel kSomeCursor can no longer be -3, so it becomes HandPoint, a real value that differs from the hourglass and the default. The tests should still pin down three things. An empty extended run passes through HourGlass in the cursor history. The hyperlink label reports HandPoint. Boxes shown during a run see the Default cursor.